Tracking a single sequence (read the seqinfo.ini frame rate, resolve the config's seconds, read the MOT detections, track, fill gaps) is written out separately in the track runner, the Python binding's track_source, and the renderer's row loader. The copies already differ: only the runner times the tracker and reports progress, and they pass rows to interpolation differently. I want one shared library step that every tool calls. Then a fix or change to per-sequence tracking lands everywhere at once, and the tools cannot drift apart.

Today track_one in the runner does the whole sequence step inline. It reads the frame rate from source.info when there is one and calls at_frame_rate, then read_mot_detections with the config's default_class and max_bad_lines. It records bad lines, frame count and detection count, and bumps progress.frames_loaded. It times track_sequence with steady_clock, passing a per-frame callback that increments frames_done. It interpolates when config.interpolate > 0 and finally writes the results. The Python binding and the renderer repeat most of this without the timing or progress. The root problem is that the sequence step has no home in the library, so each tool rebuilds it.

I'll put two functions in the track_sequence module. track_file takes a detection path and an already-resolved config. track_source takes a SequenceSource, resolves the frame rate from its seqinfo, and delegates to track_file. The renderer resolves the config from its own frame rate, so it needs the file-level entry, while the runner and Python have a source. Both return a struct holding rows, bad lines, frames, detections and the tracker-only seconds. Progress goes in through a hook struct with optional loaded and tracked callbacks, defaulted to empty, so callers that don't care pass nothing. I prefer this to a plain callback parameter because the runner needs two distinct events. Timing happens inside the library, which is cheap and keeps track_seconds meaning the tracker alone, excluding interpolation, as before.

In track_one, the tracks count must still use distinct_ids on the returned rows. Those rows are now post-interpolation, but interpolation only fills gaps of existing ids, so the count should not change. Writing stays in the tools because formats and destinations differ. A test should check that track_source applies the seqinfo frame rate, fires loaded once with the frame count and tracked once per frame, and skips interpolation when interpolate is 0.